In the partial-pressure blending window, correcting a pressure in the middle of its box, for example turning 300 into 3500, makes the cursor jump away after each keystroke, because the window recomputes as you type. The cursor should stay where the user left it, and results should still update.

Each keystroke in a pressure box triggers a recompute, and the recompute probably writes the pressures back into their boxes through setListText. That helper silences the combo box with a QSignalBlocker and then always calls setEditText. Even when the text is exactly what the user just typed, replacing the line edit's text resets the cursor, probably to the end. So the user's next digit lands in the wrong place. The simplest cure is for setListText to return early when currentText() already equals the new text. Nothing then changes, so the cursor is left alone. Saving and restoring the cursor position is the other option, but it gives wrong results when the text really does change length. The early return also saves a needless redraw.

One edge case stays: if the recompute reformats the value to a different string, the text is replaced, and the cursor still moves. That seems right, since the text did change. The helper is probably shared by other windows, and they all get the same behaviour. A test should type 300 into PSI, put the cursor at position 1, and press 5. It should then check that the box reads 3500, that the cursor sits at 2, and that DrainAir shows 667.35, which proves the recompute still ran.